A reference file whose header claims more samples than the file actually holds gets loaded at the claimed length. The missing part plays as trailing silence, and the overview shows it too. A damaged or truncated M4A can also make the whole load fail. A reference should last as long as the audio the file really contains, regardless of what its header says, and still load.

Today decodeFile sizes left and right to the reader's claimed length n and reads in kDecodeChunk blocks into both. If reader->read returns false for any block, it gives up and returns nullptr. It then copies left into right for mono files. The trouble is that the framework's MP3 reader, and now our M4A reader too, returns false when the audio ends before the requested range does. A truncated file therefore either fails outright or, for readers that pad with zeros, leaves a silent tail. The M4A module's read now returns how many samples lie before the real end, so its reader can say false just like MP3. I am putting the "how much audio is held" logic into a shared decodeHeldAudio helper so the demo's readWav can use it too, instead of duplicating the chunk loop. It takes the reader, file, claimed length and output vectors, and returns the held count. Zero means nothing usable, which stays nullptr.

A mono file presumably leaves right empty, so I duplicate left only when right is empty, instead of tracking numDest. NaN scrubbing and computeOverview stay where they are, running on the trimmed buffers. Tests should pin down a truncated WAV, MP3 or M4A loading to its held length rather than the header length, and a mono file still giving identical channels.